The CLI progress output prints package status text as-is. When that text holds line breaks or other stray characters, the in-place progress bar and the one-line-per-package output get broken up. Progress lines should always stay on a single clean terminal line, the same as other CLI report output.

In CLASS_TEXT_PROGRESS::Update, the text passed with a package goes straight through toLocal8Bit into fprintf in two places. One is the plain path, which prints one line per new package when no bar is drawn. The other is the bar path, which redraws with "\r", the bar, the percentage and the text, then "\x1b[K" to clear the rest of the line. That text probably carries names or messages taken from archives or servers. An embedded newline or carriage return would split the output, and the "\r" redraw would then overwrite the wrong line and leave the bar in pieces.

The report code already had a private OneLine helper that does this flattening, and I am moving it into a shared CLI_TerminalText header as OneLineValue. I will use that here instead of keeping a second local copy, so sessions, packages, status and progress all flatten text the same way. Both fprintf calls need it. A test should feed text containing "\n" and "\r" into Update and check that the output has no extra line breaks. It should also check that the bar frame and the trailing clear sequence are still intact.